Every batch a session runs is parsed, bound and compiled from scratch, even when a client sends the same batch over and over with only its constants changed. That makes repeated batches cost far more than they should. We want a session to reuse its earlier work for such batches, while results stay exactly the same.

Today Session::execute calls engine::parseBatch on every batch and runs the fresh tree. Anything hung on that tree dies with it, so it never gets a second use. That includes the bound SQL of expressions, any compiled scope, and where a variable sits. The session already keeps a StatementCache and a literalIndex so that constants become parameters, but parsing and compiling still happen every time. I will give Session::Impl a BatchCache next to the statement cache. It hands back a shared, possibly reused, Batch whose statements carry a literalStamp, so anything bound under other constants is thrown out. Per-node slot hints let a kept tree find variables without probing variableIndex. I will add a second variable lookup that takes a hint. It tries that slot first, comparing names case-insensitively since names are unique, then falls back to the index lookup and updates the hint. A hint may be stale or out of range after the variables change, so I check the bounds before using it.

I also add a clientCalls counter that GuardedSink bumps on each call it passes to the client's sink. I probably need it to tell whether a batch has already sent output to the client, which matters for deciding what can safely be reused or retried. Batches that keep their source text, such as procedure definitions, must not be served with stale text. The parser notes keepsText for that, and BatchCache probably has to respect it. Tests should run a batch twice with different constants and get results matching fresh parsing. They should also check that a variable redeclared at a new position is still found, and that parse errors are still reported as before.